The preview window can only show the current costume's picture with the picture's own visibility. Editor pages such as the lip-sync and animation pages need it to show their own view of the character picture while they work. That showing must not change the picture's visibility or bitmap, and so must never reach the costume's layers.

Today TFormPSDPreview only remembers an image and hands it to TFramePSDPreview, which composes the picture itself. So anything an editor page wants to display has to be written into the picture's visibility first, then restored afterwards, and a slip leaks into the costume. I give the window a SetView taking an optional TPSDImageView and pass it straight to the frame's SetView. None means "the picture's own visibility". Like ShowImage, it draws nothing, and View still triggers the frame's delayed ViewImage.

The frame composes the view into a composition it owns, so the picture stays untouched. Handing a new image drops any earlier view. The window's comments need to say both of these things. A view of an earlier load of the picture should not be drawn, and the frame falls back to the picture's own visibility. The tests should pin down that a handed view, including its flip, is drawn while the picture's bitmap and visibility stay the same. They should also count compositions through the frame instead of a subclass that overrides Render.